Windows are only put back in place when the monitor layout changes or the system resumes from sleep. Plugging or unplugging a monitor, switching monitors off and on, or locking and unlocking the session often leaves windows out of place. Pinora should restore its windows after each of these events too.

Right now NotifyWindowProc handles WM_DISPLAYCHANGE by calling RequestLayoutPass. It handles WM_POWERBROADCAST the same way, but only for PBT_APMRESUMEAUTOMATIC, and then returns TRUE. Nothing else leads to a layout pass. Some of the events I care about never reach the window unless it asks for them: device arrival and removal, monitor power changes, and session lock and unlock. A single switch case cannot cover them. I'm moving all four messages (WM_DISPLAYCHANGE, WM_DEVICECHANGE, WM_POWERBROADCAST and WM_WTSSESSION_CHANGE) into one OnDisplayNoticeMessage handler. It gets the message, wParam and lParam and returns the result, so each message type can give its own return value. Returning TRUE for power broadcasts is one such case, which the new handler still needs to keep.

Registration goes in RegisterDisplayNotices, with UnregisterDisplayNotices to undo it. Both need wiring into window creation and teardown, on the main thread only. RequestLayoutPass goes away. ApplyProfiles now returns a count, probably so the handler can retry when nothing moved yet, for example while monitors are still waking. Several notices often arrive in a burst, so the handler should probably merge them into one pass. Tests should show that lock/unlock and monitor unplug/replug each trigger exactly one restore pass.